Exporting a project, station or sample to XML opens the save dialog on the bare datastore folder, so users have to type a file name every time. The dialog should instead start with a file named after what is being exported. That name must be usable on any system.

Right now each export calls saveFileName with c.Prefs.Datastore as the starting point. The project export, TTAVOStationForm::XMLActionExecute and TTAVOSampleForm::XMLActionExecute all do this, so the dialog has no name to offer. I want one helper, declared next to withXmlExtension, that takes the folder and the record's name and returns folder/name.xml. The three call sites then pass the ProjectID, NameEdit->text() or SampleNumberEdit->text(). A shared helper is better than cleaning the name up at each site, because the rule then lives in one place and can be tested directly.

The names come from free-text fields, so I replace each of < > : " / \ | ? * and control characters (below 0x20, and 0x7f) with "_". I drop blanks and dots at either end, because Windows rejects names that end that way. If nothing is left, as with "..", or the name is empty, I return the folder alone, which keeps today's behaviour. Tests should cover plain names, names with spaces kept, each forbidden character, a trimmed "S-1. ", and the empty cases.